Search in a dictionary of another format is broken now that such dictionaries open through a converted copy. The search window still looks in the file the user picked and not in the file the engine actually opened. Results chosen there can also fail to open. Search and opening a chosen result should both work for converted dictionaries, as they already do for native ones.

Right now open_search_window gives SearchWindow a callback that returns current_path_ as the dictionary to search. open_search_result then rejects any choice whose path differs from current_path_. Opening now sets current_path_ to the user's own path, the foreign source, while objects_.dictionary is opened from the converted copy. So the search would target the source file, which is the wrong format. It probably then yields nothing usable, or the wrong data. The path check would also stop matching once the search works against the copy. I'll take the path from objects_.dictionary.path() in both places, so the search and the staleness check agree on the file the engine actually holds. I am not changing current_path_, because it deliberately stands for the source in the title, recent files and settings.

The staleness guard still has to reject results from a dictionary that was closed since the search ran, and an index at or beyond word_count_. A test should open a converted dictionary, search it, and open a result. It should also check that results from a previously open dictionary are ignored.